Packing the texture atlas is tangled up with the rest of the conversion. It takes the whole conversion settings and reads the earlier cell map itself. I want the packer to work from its own packing parameters and a plain list of placeholder cells, so it can be used and tested alone.

Today `runConversion` makes one `PackCells` call and hands it everything: the full `settings`, `cellTable`, `prev`, `cellMapPath`, `texturePath` and `texturePack`. Inside, it probably imports the previous cell map when `is_oldPivotUse` is set and then packs. That call mixes document reading with atlas layout. It also ties the packer to every field of the conversion settings. The earlier cell map is a document concern, and its header belongs under documents rather than pack.

I'll move the import to the caller. It runs only when `settings.is_oldPivotUse` is set and fails the run early, which still happens before the atlas is written, so nothing is left behind. After that, `texturePack.PackCells` gets a narrow settings struct and only the placeholder names taken from `prev`. When the option is off, `prev` presumably stays empty and no placeholders are passed.

The field mapping needs care because the names differ:
- `texture_padding_shape` becomes `spacing`
- `pack_padding` becomes `packUnit`
- `padding_border` becomes `border`
- width, height, inner padding and sort mode carry over as they are

Tests that set the texture size directly now go through `SetTextureSize`. A test should pin down that mapping field by field, and check that cells missing from the document still keep their atlas slots as empty placeholders.